Clearing the current sheet, or filling it at random, marks the document as changed, but the window and the recovery file never find out. After either command the unsaved-edit copy is not written, so those changes can be lost in a crash. Saving has a similar gap: callers have to remember to refresh afterwards. Every change to the document mark should be followed at once.

Today ClearCurrentSheet, ClearAllSheets, FillCurrentSheetRandom and FillAllSheetsRandom set DocChanged = -1 after Yield(). That comes after their last change notice, and nothing refreshes afterwards, so whatever tracks the mark (the window title, the recovery file writer) never sees the document become changed. SaveDocument resets DocChanged to 0 but leaves Refresh() to the caller. The lifetime test calls SaveDocument and then k.m.Refresh() by hand, which hides the same gap. I am putting Refresh() right after the mark is set in each of these places. I prefer that to asking every caller to refresh, because the mark is part of what gets followed, so the code that changes it should announce it.

In the test I am adding 'x' and 'r' steps for clearing and random fill. I am also making 's' go through DocumentCommands(...).mn_Save_Click() and expect SaveResult::Saved, so the save path is tested as a user reaches it. The new rows "xw" and "rw" expect "01": no file right after the command, then a file after the edit write. That pins down that these commands now start the delayed write. The all-sheets variants get the same treatment but probably deserve their own rows too.